The script window's Chart page is only a placeholder label, and scripts have no way to draw charts. The page should hold a real chart that starts white on a gradient background, titled "Chart". Scripts should be able to reach it as the fixed variable Chart to add series and points and save it as a PNG. This should also work from a headless --run, where the page is never shown.

Today objectFor resolves the calc-field names, ScriptCode, and the widget proxies, but nothing answers to "Chart". The Chart page is built from placeholderPage. I plan to build a TChart in buildChartPage, set its starting look, and keep it in Chart1_. In buildProxies I create a TChartHelper and point it at Chart1_, and objectFor returns it for "Chart". Script calls then go through the helper rather than a WidgetProxy, which only wraps a QWidget. Since buildProxies sets the helper's chart, it has to run after buildWindow, which I still need to confirm. The helper is a unique_ptr member, so the form destroys it before its child widgets, and it never holds a dangling chart.

One test should click the Chart page button, check that the chart is visible with title "Chart", and then run a script that adds a bar series and see one series appear. A second test should run headless: it checks GradVisible and Color = clWhite, adds XY points, and saves a PNG whose width is the window's 800, even though the page was never shown.